Reading a glyph snapshot copies its kerning pair array twice: once into the parts held aside, then again into the glyph. For glyphs with long kerning lists this is wasted allocation and copying. The container should let two arrays trade contents cheaply, so a finished read can be installed without copying.

Today EXARRAY can only take another array's contents by copying them. Assign allocates and copies, and the snapshot reader does this once when it moves its local pairs into parts.kernPairs and again when the glyph takes parts.kernPairs. What I want is a way to hand over the buffer itself. I'm adding Swap, which exchanges count, capacity, multiplicity, step, defaultItem, data and itemBytes with std::swap, so I need <utility>. A move constructor or move assignment is the other route, but swapping every member is simpler to get right. It also leaves the glyph's old pairs in the parts object, where they are probably freed when that object goes away.

I swap the growth settings along with the elements. That way each object stays consistent with the buffer it now holds, and capacity matches data. Nothing is allocated, so Swap cannot fail partway. A test should check that after a Swap each array reports the other's former count and elements, that both can still grow, and that both can be destroyed without a double free. Swapping with an empty array and swapping an array with itself should also behave.